Some of the app-layer sources do not match the project's formatting style. Several lines, including ones in the print preview dialog, run past the column limit, and a few files list their includes out of order. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their real change, which makes reviews noisy. I want these files brought into line with the formatter's output so later diffs contain only meaningful edits. Nothing the user sees should change, including tooltip and dialog text, and neither should any print, preview or PDF behaviour.

In the print preview dialog, a few statements have lines that go past the column limit. One is the connection from `QPrintPreviewWidget::paintRequested` to a lambda that calls `m_job.paint` with the full-form flag. Another is the long Chinese tooltip on the output combo, along with the `currentIndexChanged` connection that calls `setFullForm`. The third is the `m_dialogs.saveFile` call in `saveAsPdf`. Other app files have the same kind of overlong signatures and calls, and a few of their include blocks are not sorted. The cause is probably simple: these files were written or edited without running the formatter against the current configuration.

I'd rather run the configured formatter over the affected files than re-wrap them by hand. Hand edits would drift from what the tool produces and would come back the next time someone formats. The lambda body moves onto its own line inside braces. The connect argument lists and the `saveFile` assignment wrap at the limit. The tooltip literal moves to a continuation line inside `QStringLiteral` but stays whole. I want to be careful that no string literal is split or altered, because that text is what users read. The include reordering is only alphabetical within each block, so it should not affect compilation. It is still worth rebuilding in case a header relied on being included earlier.

There is no behaviour to test here. The existing tests for print preview, PDF saving, grid export, and the backup and restore dialogs should pass unchanged, and they act as the check that nothing but whitespace and include order moved. The useful thing to confirm is that running the formatter again on these files gives no further changes. That is what keeps unrelated reflow out of future diffs.